The tag model can read and save text tags, but it has no way to work with the pictures embedded in a file. A user cannot list the covers in an MP3 (ID3), FLAC or M4A file, add one from an image file, reorder them, or remove them all. We want this to work the same way in all three formats. Other tags and the audio must stay untouched, each change must report success or failure like a normal save, and no change should be accepted while the file is already being written.

The model today reads tags in place and writes them through the save path. For ID3 it writes directly, and for FLAC and MP4 it hands the work to writer threads. When the write finishes it posts WM_TAGWRITER_DONE with a result code, and RefreshAfterSave updates the model. The format classes already expose picture frames and blocks, but the model does not route to them. So I am adding GetPictures, SetPictures (with a list, or null to clear) and ChangePicture (position -1 or past the end adds a picture) to TTagList. A shared writePictures helper takes one callable per format, so the dispatch and the done-message handling live in one place. I prefer that to three separate write paths. Each change must end with WM_TAGWRITER_DONE: 2 when written and 0 when it failed, never a failure reported as success. Changes are refused while IsBeingWritten is set.

For the edge cases: an item may have a decoded image but no encoded bytes. In that case I encode it as PNG and label it image/png. Otherwise the original Data is written back unchanged, so reordering does not recompress anything. MP4 has no picture type, so it reports 0. The header needs a forward declaration of TPictureListItem plus <QList> and <functional>.

The test should run over an ID3v2.3 MP3, a FLAC file and an M4A file, each starting with one picture. It adds cover.jpg as "Cover (back)" and checks that the new picture's bytes and its MIME type image/jpeg match. It then swaps the two pictures, writes the list back, and checks that cover.jpg now comes first. It clears all pictures and checks the list is empty. It checks that each step reports 2, and at the end that TIT2 stays "Fixture Title", the decoded-audio MD5 is unchanged, and the file is no longer marked as being written.